A closed, lidded mesh that lies wholly below the water has no waterplane. Yet the hydrostatics still report a centre of flotation and moments that come from dividing by a waterplane area that cancels only to rounding. They should report no waterplane figures, with a note saying the body is wholly immersed. This should hold wherever the box sits along the length.

Today HydrostaticsFromSums takes the projected waterplane area Aw from the mesh sums and derives LCF, TCF, BMT, BML and then KMT, GMT, GML and MCT without checking it. For a closed body the top and bottom projections cancel, but only to rounding error. So the centre of flotation comes from dividing a tiny moment by a tiny area and is noise. The existing test checks only volume and a near-zero waterplane at X0 = 0, which hides this. It gets worse when the box is shifted, because the moments grow with position. My plan is to check, after the normal figures are computed, whether |Aw| is at most 1e-12 times LWL·BWL. If so, I call SetWhollyImmersed(R, true) and recompute MCT from the adjusted GML. Scaling the threshold by the box extents keeps it independent of units and size, where an absolute epsilon would not be.

The test should shift the box to X0 = 0, -7 and 1000 and pin down several things. WaterPlanArea must be exactly 0, and LCF and TCF must be NaN. BMT and BML must be 0. KMT should equal KB, which is 0.5 for a box from z = 0 to 1. MCT, GML and CWP must stay finite, and Note must equal WhollyImmersedNote. What SetWhollyImmersed sets for CWP and the note still needs checking.